While the recording view is running, editing a sensor's slope and shift in the characteristics dialog has no visible effect on the live maps or incoming frames. There is also no way to mark the sensor being edited on the map, or to read back the colour index the main map gave each sensor. Edits should show up immediately, so the user can tune the passport against the live picture.

The recording dialog keeps two passports: its own passport_ and live_.passport, which the live frames use. Nothing lets the characteristics dialog push an edited slope and shift into either. So the maps keep their old colours until the view restarts. I am adding SetPassportCoefficients, which writes the pair into both passports. If only one were updated, the main map and the frame data could disagree. It does nothing for a sensor index below 0 or at or above kSensorCount. For highlighting, I set map_.highlighted, which is probably drawn as the red border, with -1 meaning none. The viewer model gets SourcePassport so the same edit can reach a loaded push, which returns null when there is no source.

PaintPicture currently throws away what view::DrawSensorMap returns. I want to keep its indices in lastMain_ so the dialog can show each sensor's current colour index; sensors the map did not draw keep 0. A test should check that an out-of-range sensor leaves both passports unchanged, that a valid one updates both, and that LastMainIndices matches the main map after a paint.